ImageView::refit and Button::refitImage each hold their own copy of the rule that decides whether a resized view asks the loader for its picture again, and for which box. The two copies can drift apart. I want one shared rule that both views follow, with the same results as today. It should be easy to test on its own, without building a widget.

Today ImageView::refit works out the decision inline. The picture is "screen bound" when m_formBox is empty, meaning it was asked for before the view had its size. The view counts as "grown" when it is screen bound or when either dimension of size() exceeds the box asked for. The picture is "too large" when it is screen bound and half its pixels would still suffice. The view returns early if it has not grown, or if the shown pixels suffice and the picture is not too large. Otherwise it asks for the box itself when screen bound, or the box times ImageForm::GrowthHeadroom when not. Button::refitImage repeats this with m_imageBox, m_loadedPixels and Fit::Cover. I'll lift the logic into ImageForm as a static that takes the asked box, the shown pixels, the current box, the fit and the ratio. It returns an optional box and nullopt when nothing needs asking. Both callers then cancel, store *asked and start the load as before. Each call site keeps its own guards and the state it saves around cancelImageLoad.

A static on ImageForm fits because suffices and GrowthHeadroom already live there, and it needs no widget. That makes it directly testable. Tests should pin several cases. Shrinking, or a box no larger in either dimension than the one asked for, returns nothing. A screen-bound picture that already fits returns nothing. A screen-bound picture with twice the pixels needed returns the bare box. A non-screen-bound view that grows past its pixels gets the box scaled by 1.5. The header must include <optional>.